Errors today carry only a text, so callers who need to know what kind of failure happened have to compare message strings. An example is the check for "no documents in result". This breaks as soon as a message is reworded or wrapped with more context. Errors should carry a small machine-readable kind, such as not found, timeout, unavailable, busy, bad input or I/O. Callers can then decide by kind, and the text stays for people to read.

Right now the Error class holds an optional string and nothing else. None() and operator bool look at whether a text is present, and equality compares the text. Anyone who wants to branch on the kind of failure has to match on Text(). For example, IsNoDocuments compares against NoDocumentsText, which is fragile. I want to add a Code enum with Unknown as the default and a short set of kinds. The code is stored next to the text. New takes it as an optional second argument defaulting to Unknown, so every existing call site keeps compiling and keeps its meaning. I'll add GetCode() and Is(code). Is has to require that an error is actually present, so a none value is never "NotFound" even though its code_ is Unknown. The defaulted operator== will now compare the code too. That is probably right, but equality checks in tests will need a look.

A typed error hierarchy is more than this cheap value type needs. The producers that need codes are updated alongside this: SyntaxError gets InvalidInput, ParseInteger passes on the code of textutil::ParseInt64, TooLarge gets InvalidInput, and IsNoDocuments uses Is(NotFound). FromBson maps driver failures to Unavailable, IO or Timeout. Tests should pin a few things: a default Error has code Unknown, Is returns false on none, New without a code gives Unknown, and errors that differ only in code compare unequal.